The FTP Center can only connect one way today: active data connections over plain FTP. That fails behind a home router or firewall, and it sends the password and files unencrypted. Users should be able to choose passive mode and an encryption level (TLS if the server offers it, TLS required, or plain FTP), and these choices should be kept between runs. When a server's certificate does not verify, the user should see it and be able to connect anyway, with the choice remembered. After Connect, the window should say whether the session is encrypted.

Right now the dialog's Connect hands the host, user and password to the agent on the FtpWorker thread. The result comes back to ConnectLoggedOn as a single int. The agent connects as designed, active and plain, and the dialog never tells it otherwise. The agent side is gaining passive and TLS connections, and new LogOn codes 11 to 14 for a refused AUTH TLS, a failed handshake, an untrusted certificate and refused data protection. The dialog has to choose the setting, report these failures and deal with the certificate case.

A bare int is not enough for the certificate case. To ask the user, I need the peer certificate and the TLS error. To fill the status line, I need to know whether the session is encrypted and which server it reached. I could read these from the agent afterwards, but the agent lives on the worker thread. So I gather them inside the posted work into a LogOnOutcome struct, which crosses to the window thread as a value.

When the user accepts a certificate, the log-on has to run again with that fingerprint trusted. So I split out a LogOn step that takes the host, user, password, the trusted fingerprint and an `asked` flag, and ConnectLoggedOn receives the host, user, password and `asked` flag so it can retry. The `asked` flag stops a loop: if the retry still fails verification, for example because the server presents a different certificate, the user is not asked a second time. AcceptCertificate asks the question and stores the fingerprint when the user wants it remembered.

The dialog gains a passive check box, an encryption combo in the order of FtpEncryption, and a plain-text status label that starts at "Not connected". Both controls load from the stored setting and save on every change. Tests should cover:
- the status text after Connect on plain and TLS sites;
- exactly one question for a self-signed certificate;
- no question once the certificate is remembered;
- the refusal message when TLS is required but AUTH TLS is refused;
- both choices surviving a reopen of the dialog.